The options menu offers only full screen, sound and the frame counter. Players want more: a volume level, auto-fire, a choice to keep playing while the window is in the background, pad vibration on a hit, and their own key and button assignments. The "Controles" help always shows the same two fixed lines, even when the controls are set up differently. A pad player also cannot pause without reaching for the keyboard. All of these choices should be remembered between runs like the existing ones, and the help text should describe the controls actually in use.

Today every option lives in a click handler that flips its menu item's Checked flag and then acts on it. OptionFullScreenClick finalizes DXDraw, saves or restores the window placement, and reinitializes at 640×480, 8 bits. OptionSoundClick starts or stops DXSound. Nothing can simply set a value. FormCreate shows the cost: it sets OptionFullScreen->Checked to true only so that the toggle turns it off, and sets OptionSound->Checked to false only so that the toggle turns it on. The settings keeper does the same thing by comparing the stored value with Checked before it calls a click. Adding five more options this way would multiply that pattern.

So I want a setter per option that takes the wanted value: SetFullScreen, SetSound, SetShowFPS, SetVolume, SetAutoFire, SetPauseInBackground, SetVibration and SetBindings. The menu clicks become thin callers of these, and the keeper calls them directly. The existing click bodies leave this part of the form and go next to the setters. The keeper's comment and Apply change to match, and Current reads back the new values. FormCreate then just asks for full screen off and sound on. The sound setter must still keep its current fallback: when the device cannot start, the game runs silent. The keeper still refuses a second try when sound was already off.

The new menu items need wiring. FindMenuItems hands its finder to a helper that looks up the option items. Handlers registers OptionVolumeClick, OptionAutoFireClick, OptionPauseInBackgroundClick, OptionVibrationClick and OptionControlsClick. The volume handler receives the clicked item, because several volume entries probably share one handler and tell themselves apart by the item. For bindings, the keeper's defaults should be what the stored description gives. I capture storedBindings_ in the constructor right after ownCaption_, before the early return for SkipOnCreate and before any settings are applied. The fixed controlsText then goes away, and Controles1Click builds its help from the current Bindings().

Pausing in the background rests on DXTimer's ActiveOnly. When it is off, the timer keeps running behind other windows, so DXTimerDeactivate must not set inactive_ or show "paused" in the caption; it returns early. For the pad's Start button, I check it at the very end of DXTimerTimer, after Flip, so a pause never splits a tick. Once paused, the timer is disabled and no tick can see Start again. GamePauseClick therefore begins watching the pad after disabling the timer, and stops watching before re-enabling it, so the watcher and the tick never both react to one press.

Auto-fire goes between DXInput->Update() and RunScene, so each scene sees fire as held. The title, though, must still wait for a real press. Otherwise auto-fire would start a game by itself, so the auto-fire step has to leave the title alone. Vibration goes through the joystick's new Rumble, which returns false without force feedback or an initialized stick. The joystick also learns a remappable fire button through joystickButtonState.

Tests should pin down four things. With auto-fire on, the title stays put for many ticks, yet shots appear once play starts without fire held. A hit rumbles a headless pad only when vibration is on. Deactivation with pause-in-background off leaves the caption and the game running. Settings round-trip through the keeper, including bindings packed by packedSlots.